Reading a whole sound into the resident cache can take a while for pathological files: a WAVE made of huge numbers of chunks, a big 8-bit file that has to be widened sample by sample, or a compressed MCMP file with many blocks. If the user quits the program during such a load, the quit waits until the load finishes. A pending quit should stop these long loads promptly and leave a log line saying the reading was cut short because the program is quitting. When no quit is pending, the same files should still load in full.

Today the loads walk their elements without pausing. Wave_Walk loops over chunks with no bound on how many it visits. Widen converts every byte after dataOffset in one pass. Mcmp_Read decodes block after block from first to last. Each of these only stops at the end of the data or on a failure, so a quit has to wait. When Mcmp_Read comes back short, Sounds_LoadIntoSlot logs "the file could not be read whole", even if a quit caused it.

I'll poll kv_Platform_QuitPending at sparse intervals rather than on every element, so the common case costs nothing measurable. That means every 65536 chunks, every 1 MB of samples, and every 64 blocks, never on the first one. A WAVE cut short is refused through Refuse with a shared message, so it reaches the log the way other refusals do. Widen has to tell a quit apart from a failed allocation, so it gets a `cut` out-parameter, frees its buffer, and the caller logs. For MCMP, the read just stops, and the caller checks QuitPending again to choose between the quit message and the old one. The message string lives in the shared header so all three paths print identical text.

The test should build worst-case files that load fully when no quit is pending. It then frees the slots, pushes SDL_QUIT, and checks that each load returns 0 and logs "[Sounds] - name: its reading was cut short: the program is quitting". Afterwards it flushes the event so later tests are not affected.